Bodies held by a projected joint never fall asleep. A rope hanging between two posts, for example, stays awake forever. Each step the solver leaves it a small speed, and the projection then puts it back. The body goes nowhere, but its speed never drops below the sleep threshold, and putting it back wakes it again anyway. Such scenes keep costing simulation time, and their bodies never report as asleep. A body that is really at rest should be able to sleep, whether or not a joint keeps correcting it. Free bodies should sleep as they do today.

At present `Scene::simulate` calls `project_joints` after `stepSimulation` returns. So the projection runs after Bullet's `updateActivationState` has already judged each body by its velocities. The `place` helper the projection uses also calls `activate(true)` on every body it moves. That gives two separate causes. The sleep test sees the speed the solver left, which the projection then cancels in position but never in velocity. And even if a body were judged asleep, the next projection would wake it straight away.

I want the sleep test to look at what actually happened: how far the body moved during the whole step, projection included. To get that, the projection has to run inside the step, after integration and before the activation test. I'll add a callback on `World` that the scene sets to its `project_joints`, and call it at the top of an overridden `updateActivationState`. For the step's starting point, I'll record each non-static body's transform in `predictUnconstraintMotion`, which Bullet runs before the bodies move. The test then compares the start and end positions against the body's linear and angular sleeping thresholds multiplied by the time step. For the angle I use the sine of the half-angle through `atan2` with `fabs(w)`. At the tiny turns of a body at rest, the cosine carries no precision, and `fabs` covers the quaternion's double cover. The rest of the override follows Bullet's own logic. It skips `ISLAND_SLEEPING` and `DISABLE_DEACTIVATION` bodies, grows or resets the deactivation time, and when a body wants to sleep it moves it from `ACTIVE_TAG` to `WANTS_DEACTIVATION`, zeroing the velocities of an island-sleeping body. The `i < step_start.size()` guard covers a body that has no recorded start.

I prefer this to simply zeroing velocities after projection. The solver's velocity is real input for the next step, and this approach keeps the free-body case equivalent to a velocity test.

Several other things have to change with it. `place` must stop activating bodies. `project_joints` must skip a joint whose non-static bodies are all inactive. A sleeping or held pair keeps whatever error the last step left it, because correcting it would wake them. The header needs `<functional>`, the new overrides and the start-transform array. `create_scene` must wire the callback to the scene's `Impl`. It captures a raw pointer, so it relies on the world not outliving the scene; that still needs a look.

A test should hang a body between two static posts with point projection and check that it reaches sleep after the usual deactivation time. It should check that a free body resting on the ground still sleeps, and that a sleeping jointed pair stays asleep across many steps. It should also check that a body which really moves, or turns slowly but steadily above the angular threshold, stays awake.